m7ctl's `write FILE --prune` blanks every used position that FILE does not list. There is no way to confirm that from a script: `--yes` is accepted only by `erase`. So a prune without a terminal can only be refused. `--prune --yes` should be accepted and the usage text should say so.

Results that cannot be written must also fail loudly. This covers `read` to a full standard output and `-o` to a full device. I also want tests for the cases a technician relies on: empty or cut files, refused prunes, slow units, garbled lines and interrupted erases.

Right now the option table in `runCommand` binds `yes` to `erase` alone, so `write part.onf --prune --yes` is rejected as a misplaced option. The comment over `approve` already describes the wanted rule. A plan that blanks used entries the file does not list asks once on a terminal and otherwise needs `--yes`. Without a terminal, that second branch can never be satisfied. The fix is to add `write` to the commands that own `yes` and change the usage line to `write FILE [--dry-run] [--prune [--yes]] [--no-verify]`. I will also say in one sentence that `--prune` blanks unlisted positions and asks first. I am also splitting the plan printing out of `approve` into a `showPlan`, so that printing the summary and the unlisted text is separate from deciding whether to write.

On output errors, `result` does an `fprintf` followed by `flushOutput`. `cmdRead` writing to standard output calls `fwrite` and ignores its return value. Any failure then surfaces only if `ferror` or `fflush` reports it in the final `flushOutput` that `run` calls. I would rather have one path for every byte of results. A single `output(bytes)` does the `fwrite`, compares the count and flushes, and records the first errno through `noteOutputError`, falling back to EIO when errno is zero. `run` keeps its own closing `fflush`/`ferror` check so that anything buffered at exit is still caught, then reports "standard output: …" and fails. Patching only `cmdRead` would leave two styles of error handling; a shared helper keeps the "first failure is kept" rule in one place.

The tests are the bigger part. I want them data-driven, with one row per situation, so the expected exit status, the text on each stream and the number of write frames the simulated unit receives sit side by side. The unit is built from `unitOf(30)`, with one extra used entry at index 10. "part.onf" holds the first ten positions, so it reads as a cut backup. The rows are these:
- An empty .onf on `diff`, and a header-only CSV on a pruned write, both exit 2 with "the file lists no entries" and send no writes.
- `diff` of the cut backup exits 1 and shows position (0011) on the unit's side.
- `--prune` alone exits 2 with the "Say so with --yes; nothing was written" refusal.
- `--prune --yes` exits 0, verified, and the unit ends as the first ten entries followed by twenty blanks.
- A plain write of the unchanged file reports "0 to write" and mentions that unlisted entries stay unless `--prune` is given.
- `read -o` into a missing folder exits 2 naming the path.

The fault rows use the simulator's options. A write delay of 800 ms against `-t 0.6` must still succeed with empty stderr and the slot written; the expected count of two write frames probably means one resend. A line ending in LF only must end in status 4 with "was garbled twice" and no write. An erase where the unit goes silent must exit 4 and warn that the unit may have erased its table.

The `--prune --yes` row has an edge worth pinning. The final table comparison runs only when `--yes` is present and the status is 0, so the header-only refusal, which also carries `--yes`, does not trip it. The `%P` placeholder is replaced by the unit's slave path after the unit starts.

Separately, `fullOutput` runs `read --format csv` with standard output redirected to `/dev/full`. It expects exit 2 and "standard output: No space left on device". Then `read -o /dev/full --format onf` must exit 2 naming "/dev/full: No space left on device". Afterwards `/dev/full` must still exist and not be a regular file, so the write path must not replace a device with a file. That check needs `QFileInfo` in the test. I also have to update the existing help assertion to the new usage line.